Two automation logic tests are too brittle. The refusal check for a missing stored position expects the full message, including the row number 999, so any change in how the row is worded breaks it. The positions-notification test assumes that exactly two ticks after a move starts both read changed positions. That holds only while the simulated motion happens to advance on every tick. The tests should still pin down that a notification fires only when a tick reads changed positions, without depending on movement timing or exact message wording.

Right now the refusal table expects GoToPosition(1, 999, ...) to return kAutomationInvalidArgsError with text containing "No position data was found for grid row 999". The part that matters is the error code and the phrase about the missing grid row. The exact number is not worth asserting. The wording may change, for example if grid rows become numbered differently, so I'll shorten the expected substring to end at "grid row".

The positions test starts a move to X=45000, runs two ticks, expects told() to be 2, and then checks that the State().Positions property matches Position(kX). That count of 2 only holds if the simulated axis moves on both of the first two ticks. If acceleration, step timing or a settle delay leaves one tick unchanged, the test fails even though the notification logic is correct.

I'll test the actual rule instead. Over 8 ticks, I record Position(kX) and told() before each tick. After the tick, the increase in told() must be 1 if the position changed and 0 if it didn't. That covers both directions of "changed and only then". I'll also check State().Positions against Position(kX) on every tick rather than only at the end, so the property is shown to reflect the tick that just ran. A tally of moving ticks with EXPECT_GE(moved, 3) keeps the test from passing when nothing ever moves. Eight ticks should probably give the move time to progress well past three steps. A tick message on each per-tick expectation makes a failure easy to locate. The config/Paths.h include is probably needed for the fixture's position data setup, and I still need to confirm what it provides.